The UI scripting driver cannot test the new unsaved-edits flow or keyboard navigation. The save-changes prompt now offers Save, Discard and Cancel, but scripts can only answer "ok" or "cancel". There is also no way to move focus to a control, or to ask which control has focus, so tab order cannot be checked. Scripts need to choose discard, set focus, and read back the focused control's id.

Today, `UiDriver::answer` accepts only "ok" and "cancel". For anything else it throws an error that names just those two. The popup answerer on the other side now knows a Discard answer. It clicks the button named by `kPopupDiscardName`, and if a dialog has none it falls back to Cancel. So on the driver side I only need to map "discard" to `Answer::Discard` and add it to the error text. Message boxes then treat discard like cancel through the "no" role.

For focus, I'll add `focus(id)`. It looks the widget up through `Usable` and refuses widgets whose `focusPolicy` is `Qt::NoFocus`. Otherwise it calls `setFocus`, so a test can start from a known control and press Tab. `focused()` has a catch: offscreen windows may never become active, so `QApplication::focusWidget` isn't reliable. I'll ask the focus widget of the origin's window, and use the active window only when there is no origin. The focus can sit on an inner child with no auto id, such as a combo box's line edit. So I walk up the parents until some widget carries `kAutoIdProperty`, and return 0 when none does. Tests should pin down the order built by `UpdateTabOrder`, "discard" on the three-button prompt, and the fallback when no discard button exists.